With B equal to 1 and Wahl equal to 5, the ground-loss term should use a lagged month that stays a fixed shift behind the calendar month all year and wraps from the last month back to the first. That lag keeps the ground's delayed, damped swing consistent from month to month.

Today the loop calls Run::laggedMonth(m, c.Betam) for every month m and uses the result k to index te in the Famp term. What matters is that k advances one step per month and wraps around the year, so the shift between m and k never changes. I still need to check laggedMonth's wrapping and clamping for every m, because it is probably meant to give only a starting point. If it does not keep a constant offset near the end of the year, some months read the wrong te[k].

I will call laggedMonth once, for month 1, and then advance k with k % monthCount + 1 as m rises. That makes the constant shift and the wrap plain in the loop. It relies on laggedMonth returning a value in 1..monthCount, otherwise month 1 reads te outside that range, so I need to confirm that. The other branches do not use this lag and stay as they are. A test should set a Betam whose lag crosses the year boundary. It should check that for each m, k equals the month-1 lag moved on by m−1 with wrap. It should also check the loss values for the last months and the first months.